When a level dataset is opened on a table with no master linked to it, moving to the first record does not give the whole table. The expected behaviour is that an unlinked table shows all of its rows in key order, and the table is read only once rather than on every rewind.

Right now `first()` resets `pos_` and then handles `Mode::LinkedRows` and `Mode::Table` together. Both paths build `values` from the master. The first step computes `ok` as `master_ && !master_->eof()`, so a table with no master never gets a usable key. Because of that, an unlinked table probably comes up empty or wrong. I'll add an early branch for the case where the mode is `Mode::Table` and there is no `master_`. That branch reads every row once through `store_->readRows(table_, indexFields_, {})`, with an empty key list and ordering by the index fields. On success it stores the result in `current_`. On failure it stores the message in `error_`. It then sets `haveCurrent_` so that later calls to `first()` only rewind. Finally it fills `view_` with the identity mapping.

I'm not reusing the linked path with empty values, because that path is built around re-querying whenever the master moves. Cases to cover: a failed read, which should leave the view empty and the error set, and an empty table. Tests should check that all rows come back in key order and that calling `first()` twice does not query the store again. Other code that resets `haveCurrent_`, such as reopen or refresh, still needs a look.